The editor hands its level to the game through a fixed "temp.lev" in the working folder. Two games run from the same folder overwrite each other's scratch level, so edits get lost or mixed. Each process should use its own scratch level, and tests should follow it.

At present the name "temp.lev" is hard-coded in several places. Editor::enter loads it, leaveEditor loads it, the write-failure message names it, and tests read it after tapping 't'. A second game in the same folder clobbers the first one's file. I'm putting the name behind one function, getScratchLevelName, declared beside useTempLev in the level header. It builds the name from the process id, so it looks like "temp-1234.lev". There is also a removeScratchLevel so the file doesn't pile up after exit.

A single function keeps every caller and message in agreement. Scattering the pid formatting would let them drift apart. In this test file, the dangling-links test reads the scratch file after 't', so it switches to getScratchLevelName() and now includes game/Level.h for the declaration. The test still checks that the written text contains "Node\n1\n-1\n", so post 1 has no link to the deleted post. The unwritable-folder test must build its directory under the same name, and the error text must match it exactly.